Saving new team entries only checks the per-unit team limit and duplicate team names against the list this station read earlier. If another station of the same unit saves teams for the same event in the meantime, both saves go through. The unit then ends up over its limit or with one team name entered twice. The save should refuse in that case, keep the database unchanged, and tell the user why.

Today the form keeps only a set of ids in m_unsaved for rows added and not yet saved. The add button enforces the per-unit limit and the name check against the rows loaded into TTXM_DS. SaveTeamRows writes the marked rows through saveMarkedRows. On failure, SaveIfChanged shows one fixed "save failed, retry" warning. Nothing re-checks against the server, so two stations racing on the same level, sex and event can both pass.

I'll change m_unsaved to a QHash from id to the event's limit (0 when there is none), because the save has to check that limit again. Inside the save's transaction, after the rows are written, I'll read the unit's teams of each new row's level, sex and event with LockUnitTeamsSql (FOR UPDATE). The transaction sees its own writes, so I refuse when the count is over the limit or the name appears more than once. I'll describe each new row with an AddedTeam built by addedTeam, carrying a "where" text for the message. A refusal goes into m_saveRefusal, and SaveIfChanged shows it instead of the generic text. If the read fails, the check returns Failed; it probably also needs to run again on a deadlock like a write the server aborts does. Tests should show that a check inside the transaction sees its writes, can refuse, and that a read the server aborts reruns the whole transaction.